On a small screen, or at a high DPI scale, the help window and the directory chooser get shrunk to fit the screen, but their contents do not follow. The memo, the lists, the combo boxes and the buttons stay at their designed positions and sizes. So the Close, Accept and Cancel buttons and the bottom boxes end up outside the smaller client area and cannot be reached.

Each dialog should adapt its parts when it is shrunk. Lists and the memo should give up room. Buttons and boxes should keep to the bottom (and the right) so that everything stays whole and visible. Both the Windows build and the Qt build need this.

Today placeOnScreen takes a wanted window place and a screen area and clamps the window onto the screen. When the screen is smaller than the dialog, it shrinks the window as well. The placement test checks this for the chooser and the help window, including the case with no screen area. Nothing repositions the children, though. Each control is created at its scaled design Place and stays there, so shrinking the frame only cuts off whatever lies toward the right and bottom. With the help window's Close at 659,525, a 640 by 440 screen already hides it. The chooser's buttons at 374 and 462 across and 342 down go too once the screen is small enough.

I want a shared, toolkit-free rule in the forms layer that both front ends use. Each part gets a set of anchors: HeldLeft, HeldTop, HeldRight and HeldBottom, plus HeldAll. Held to both sides of an axis, the part stretches by the size change. Held to the far side only, it moves by it. Held to the near side only, it stays. A pure function, placeInResizedClient, takes the designed place, the anchors and the width and height change, and returns the new place. I prefer this to writing separate layout code in each toolkit, because the pure rule can be unit-tested with no window. The anchors can also sit next to the design Places in help_window_design and directory_dialog_design. The Win32 side would apply them through winui::holdToResizedClient, and the Qt side through holdTo.

For edge cases: a stretched part shrunk past its own size must clamp at zero, not go negative. A part held to left and bottom moves down but never across. Growth must work too, since the rule is symmetric. For the chooser, the directory list is held left, top and bottom, the file list to all sides, the filter box left, right and bottom so it narrows under the file list, the drive box left and bottom, and both buttons right and bottom. For help, Memo1 is held to all sides and Close to the right and bottom. The help window's client size is currently worked out inside its Qt form from the window size minus the frame (8 across, 27 down). I will move that into the design header as ClientWidth and ClientHeight so the tests can share it.

To compare places directly, Place gets a defaulted operator==. That lets me collapse the placement test's four field-by-field checks into one EXPECT_EQ. A PrintTo in namespace forms keeps failures readable as "left,top widthxheight". It has to live in forms, outside the anonymous namespace, so gtest finds it by argument-dependent lookup.

The tests should fix two things. The first is a table of single-part cases on a part designed at 100,50,80,20, covering every anchor combination above and the clamp to zero. The second is a check per real dialog: shrink it onto a screen smaller than itself, at scale 1, 1.5 and 2. That means the help window on 1024 by 728 at 1.5 and on 640 by 440, and the chooser at 2.0 on 1024 by 728 and on 480 by 360. Each run derives the size change from placeOnScreen and asserts that every part lies within the reduced client area with positive width and height. A precondition assert makes sure the screen really is smaller, so a case can't pass without testing anything.

Alongside these, a Qt test that runs on a deliberately small screen checks the real widgets' geometry against window.rect(). The Win32 form needs its designed rectangle kept in a variable so it can pass place minus designed as the change. Both paths should probably be run by hand on a real small screen as well.